Every dialog program and engine still keeps its own hand-written list of the control ids its code uses in each template. Those lists have to be kept in step with the dialog code by hand, and they add a lot of boilerplate. Template loading should no longer depend on them. A dialog program should only need to name its template file, and the timing engine should load its templates the same way the other engines do.

In this header the timing engine declares timingDialogs(), which is why it includes template_file.h. The implementation builds the engine's dialog set from engineDialogs(EngineKind::Timing) and appends PowerEntryDialogUse() for the power entry dialog. TimingMain then passes that set to loadProgramTemplatesOrReport. Once ProgramDialogs stops carrying per-template id uses, this timing-specific extra entry has no purpose. The normal engine path, registerEngineTemplates(EngineKind::Timing), covers it. So I drop the declaration and the include, and TimingMain switches to that call and still returns 1 when it fails.

The other programs move to the same pattern. Dialog sets like hubTypeDialogs, beltSizeDialogs, gridDialogs and specialDialogs shrink to just the template file name. I still need to check whether PowerEntryDialogUse and the remaining engineDialogs users are now unused, and whether any file relied on this header for template_file.h. A test should confirm that the timing program still loads its templates, including the power entry dialog, and exits with 1 when loading fails.